The Win32 front end (MainViews) and the web front end (WindowViews) each carry their own copy of the same code for making control views. That code is a Keep template, nine one-line Make overrides, a views_ vector, and a loop in the destructor that pops views in reverse order. Any new control kind or change to the keeping rules must be made twice and can drift apart. The control-making code should be shared, while each front end keeps its own view classes and behaviour.

Today each front end privately derives from ViewFactory and implements MakeEdit through MakeTabStrip with a local Keep template. In the Win32 version, Keep builds View(&model, parent), pushes it into views_ and returns its HWND. In the web version it returns the view's Node() instead. The only real differences are the parent type, the view class chosen for each control kind, and how a handle is read from a view. MainViews also has special logic in MakeTabStrip: it remembers the TabView and hooks afterUserSelect. Both destructors pop views_ from the back so children go before parents.

I'll add a class template, KeptViews<Parent, Base, Kinds>, next to ViewFactory. It owns views_, implements the nine Make overrides through a private Keep, and uses a pure virtual HandleOf to turn the stored Base into a Parent. A small Kinds struct in each front end maps each control kind to that front end's view class. I prefer this to a CRTP helper or a macro because it keeps the virtual ViewFactory interface unchanged and leaves the per-front-end mapping readable. MainViews still overrides MakeTabStrip and calls KeptViews::MakeTabStrip, then reads views_.back(), so views_ must be protected. DropViews replaces both destructor loops. The headers now need the concrete view headers, and the Win32 header drops its forward declaration of TabView.

Tests should check that each control kind produces the right view class with the right parent handle or node. They should check that the tab strip still refocuses the front value field after a user selection, and that teardown still destroys views last-made first.